The package test still requires the Qt network library among the Depends entries. The ruler no longer links against Qt Network, so the built package is not expected to name it. The test should stop demanding it, so that a correctly built package passes.

Today the test ControlFieldsNameWhatItNeeds splits the Depends field on ", ". For each needed name, it checks that some entry's first space-separated word matches exactly. The list covers the Qt core, gui, widgets and network libraries, plus libxcb1, libc6, curl and xdg-utils. The comment says the library packages come from dpkg-shlibdeps, so Depends reflects what the binaries actually link. Once Qt Network is dropped from the build, libqt6network6 probably no longer appears, and the test fails on an accurate control file.

I am only removing libqt6network6 from the list and leaving the remaining names and the matching logic unchanged. I am not adding a check that the network library is absent. If something still pulls it in indirectly, that is harmless, and such a check would be fragile. Elsewhere, the build configuration probably needs to stop linking Qt Network. Any code that used it, probably now handled by curl, which is already listed, still needs a look.